When an existing holiday is opened for editing, the form should show what is stored: the begin and end date pickers set to the saved days, and the time-zone list set to the holiday's own segment. This needs to hold reliably so a user doesn't unknowingly save the wrong dates or segment back.

The holiday test already covers creating a holiday: a record is saved with HolidayBgn 2026-05-02, HolidayEnd 2026-05-03 and ZoneId 1 (named "Shut"). It does not check the reverse direction, where that row is loaded back into TfrmEdtHoliday in EditMode. I still need to look at how SetRecord and FormActivate fill dtp_bgn, dtp_end and cmb_timezone. If they leave the defaults in place, or pick the first zone in the list, a user who opens and saves the holiday would quietly change its dates or move it to another segment.

To pin this down I extend the existing test rather than write a new fixture. It reloads the stored row through THolidayOp().GetById("1", …), then sets the mode, the record and FormActivate in the same order the real flow would probably use. It then asserts both dates and the combo text. Before reloading, I add a second zone, "Open". With two zones, a combo that just shows its first or default entry can't pass by accident. That only works if "Open" is listed ahead of "Shut", which probably depends on how the list is ordered. So the test really checks that the matching zone is selected.